Document code still reaches the global application object for the subject id, the data folder and the colour weights. This ties documents to the concrete application class and leaves them untestable without it. They should get these through the program interface their context already holds.

Today ZBasicDoc::LoadImage, the colour-weighting command, the dust-mask dialogs and the timed save names all call vantrelApp(). Through it they read CVantrelApp's public subjectId and dataFolder, or call its non-virtual LoadColourWeights and SaveColourWeights. Each document already carries an AppContext with a program pointer, and a test can supply that as a fake IProgram. The global lookup bypasses it. So I am widening IProgram instead of passing the individual values around. It gains the colour-weight load and save, currentSubjectId, dataFolderPath, examinationFolder (which wraps CurrentExaminationFolder), database and openDocument. CVantrelApp implements them with overrides.

Callers must handle a null program the same way they handled a null app: empty strings, and weights left as they are. The header only needs forward declarations of ColourWeights and sqlite3. Every IProgram fake, including the one in the DopplerDoc test, needs the new stubs. A test should check that the save-name stem and the mask dialog's starting folder come from the context's program.